In the product form, a screen reader does not connect the "Danh mục:" caption to the category drop-down. The drop-down and its ➕ quick-add button sit inside an extra wrapper widget, so the caption labels that wrapper rather than the field. Screen-reader users should hear the caption as the drop-down's label, as they do for the other captioned fields. The layout and the quick-add button should stay as they are.

Right now build_sanpham builds a QWidget cell, owned by box, to hold danh_muc_ and the ➕ button in a QHBoxLayout. It hands that cell to add_form_pair beside a form label and uses setFocusProxy so focus goes to the combo. The label's relation therefore lands on the container, not on the combo. On Linux a drop-down is read out by its value, so its caption only reaches the screen reader as a Label relation, and here that relation points at the wrong object. My plan is to drop the wrapper, parent the combo and the button directly to box, and put the bare QHBoxLayout in the grid with addLayout at row 0, column 5, aligned left and vertically centred. The caption goes at column 4, passed through link_caption so it becomes the combo's buddy and label. I am placing the two widgets in the grid by hand instead of calling add_form_pair, because add_form_pair takes a widget and this row now has a layout. I still need to confirm that columns 4 and 5 are the ones add_form_pair used for position 2.

Tests should check that the combo's accessible Label relation is the "Danh mục:" caption. They should not expect its spoken name to match the caption, because a combo is read by its value. The shared caption walk should treat combos this way too, so it should cover this field once the wrapper is gone. The cell-based blocks further down probably deserve the same review.